The command result type is spelled `apiResult`, in lower camel case. The types it is used alongside (`Session`, `Source`, `Moment`, `Demo`, `App`, `GameOutcome`) are upper camel case, so the result type looks like a variable or function wherever it appears. It appears in every command signature in the commands header and in each command source file.

I want the type renamed to upper camel case throughout the service commands. Nothing about behaviour or answers should change. The point is that readers can tell at a glance that it is a type, and that new commands follow one convention.

Every command handler returns `apiResult`. That covers the session and library commands (openSession, setFolder, listFolder, pickFolder, setDemoVisibility), the mark commands, export, analysis, clips and game commands. Most build a local `apiResult result`, set keys on `result.answer`, and return it, often through `withErrorOf`; some return `commandFailed(...)` early. The name is the only odd one out; nearby types such as `Session`, `Favorite` and `DemoAnalysis` are capitalised. `action` and `sessionData` are also lowercase, so the convention is not uniform yet. This task only covers the result type.

I'll rename it to `ApiResult`. Adding an alias that keeps the old name would leave two spellings in use indefinitely. Since every user is inside this service, a clean rename is cheap. The definition probably sits in a shared header, and that needs a look to rename the struct itself. `commandFailed` and `withErrorOf` then need to be checked, because they likely name the type in their signatures. Any dispatcher that consumes the results needs the same check, as do tests that construct or inspect one.

In this file the change is mechanical. The return types of the five library commands are renamed, along with each local `result` declaration. The bodies stay as they are: the same keys ("session", "preview", "sources", "folder", "hidden"), the same early `commandFailed` returns for kFolderNotAbsolute, kFolderUnavailable, kPickInBrowser and kDialogOpen, and the same try-lock around the picker. The declarations in the commands header must move in step, or the definitions won't match and the build fails at compile time. The same applies to the mark, export, analysis, game and clip files.

No new test is needed for behaviour. A clean build with no remaining `apiResult` spelling anywhere is the real check. After that, running the existing command tests confirms the answers are unchanged. A grep after the rename should turn up only `ApiResult`.